If work posted to the loop by `runOnLoopServing` throws while it is being scheduled, before its result can be delivered, the waiting caller never hears back and can block forever. The caller should instead get a failure status derived from that exception. The loop should keep running for other work.

Today the job posted to the loop calls `runtime.addTask` on a chain built from `kj::evalNow`, `.then` and `.attach(kj::mv(held))`. `evalNow` turns a throw from the start function into a rejected promise, and the error branch finishes the mailbox. But anything that throws synchronously while the task is built or registered, for example `addTask` itself, escapes the posted lambda. Then nothing calls `mailbox->finish`, and `mailbox->serve(settled)` waits for something that never started. The loop is also being changed to catch each posted job's exception so the loop keeps going. On its own, that change would just swallow the failure and leave this caller hanging.

The loop cannot fix this, because it knows nothing about the mailbox. So I wrap the whole scheduling step in `kj::runCatchingExceptions` and, on failure, finish the mailbox with `statusOf` of the exception. I still need to check that a throw from `addTask` cannot also let the `.then` continuation finish the mailbox. That is probably fine, since the continuation runs only from the event loop, but it is also worth checking whether `finish` tolerates being called twice. A test should make scheduling throw and check that the caller returns that exception's status rather than hanging.